A host that only needs to know which state each line starts in still has to scan every token of every line, classifying kinds and checking keyword lists it then throws away. Deriving start states over a large document needs a cheaper path that gives exactly the same end state.

Today a host gets a line's end state either from ScanLine with a sink or by calling StartLineView and then looping Advance until AtLineEnd, reading LineState at the end. Either way, every token is classified and its keyword lists are checked. When the host is only propagating start states down a document, that work is wasted. I will add a virtual method to the base highlighter that returns the state a line ends in. The base version just runs the token walk, so every highlighter stays correct by default. A highlighter such as the RPL one can override it with a byte walk that only watches what moves the range: mode words, comments, strings and "*" lines. Extending ScanLine with a null sink would not avoid the classification, which is why I am not doing it that way.

The override has to match the walk exactly. That includes a NUL cutting the line, a "*" comment line, a three-quote string opener and a comment still open at the line's end. It must also leave the highlighter at the line end, as the walk does. Tests should restore each start state, compare against the token walk on many random lines built from the range-moving pieces, and check that the cursor ends at the cut line's end.